Before a system is laid out, texts get pulled back toward the start of their line, because the line has no width yet to end at. Texts should only be kept from a line's end once that end exists. The lyrics test's loop also copies every string.

In GRText::placementOn, any non-null system makes a text compare its right edge with system->getBoundingBox().right. A system that is not yet laid out probably has a right of zero. Then over equals the text's own right edge, and shift becomes min(over, placement->left), normally left. The text is moved back as far as the line's start allows, with no real line end behind the move. I would rather add a guard that the system has a positive right edge than special-case each caller. "No width yet" is exactly the case that has no end to keep to. Once the system has a width, the line-end rule should keep working as before.

While I am in WordsAtALinesEndEndWithTheLine, its range-for takes each std::string by value out of the braced list. That is a needless copy per case, and compilers probably warn about it, so I bind by const reference. The test cases should show that texts at a line's end still end with the line after this guard.